Every integer parameter is decoded as one machine word, but the rule that integer widths are 1, 2, 4 or 8 bytes is enforced only in one decoder source, away from where parameter types are declared. Any type declared with an unsupported width should fail to compile, wherever the type header is used.

Today the `ParamTypeOf` macro only checks that the C++ type's `sizeof` matches the table's size. The word-width rule is a separate pass: one decoder file includes the type table with its own `TARNLINK_INTEGER_TYPE` macro and static-asserts `IsWordWidth(size)`. That matters because `ReadBigEndianInteger` handles 1, 2 and 4 explicitly and treats every other width as 8, so a 3-byte type would be caught only by its runtime `TARN_ASSERT`, and otherwise read too many bytes. `DecodeInteger` is also moving to `ReadBigEndianInteger` via `FixedSizeOf`, so both decoding paths now depend on this rule. Leaving the check in one source file is fragile. It only fires when that file is compiled, and it sits away from the table.

I'll put the assert inside `ParamTypeOf`, next to the `sizeof` check, include "wire/big_endian.h", and drop the separate pass. I still need to check which types go through this macro. If non-integer types with a C++ type (floats, say) use it too, their sizes must also be word widths. I also need to confirm the new include doesn't form a cycle now that big_endian.h pulls in tarn_assert.h. The assert itself is proven at compile time. A runtime test should pin `DecodeInteger` for each integer width, including sign handling, and its 0 result for short input.